Loading a memory-programming listing written by another tool can carry descriptions longer than the 25 characters we allow, often because the description column is wider than ours. The user should not be left guessing which of those were shortened. On load, the program should still accept such a file, cut each over-long description to 25 characters, and then tell the user once, naming every affected address in order. The message should use singular wording for one address and plural wording with "und" before the last for several. Files we wrote ourselves must keep loading with no message.

The limit on descriptions is 25 characters, and the loader has to read listings whose description column may be wider than the one we write. I still need to check what `LoadMpsFile` does today with an over-long description: probably it either cuts it without telling anyone or mis-splits the row. Either way the user gets no account of what was lost. The fix belongs in the loader: work out the description column from the header, cut each text to 25 characters, and keep the addresses that were cut.

I want one message after parsing, not one prompt per row. A foreign listing can have many long descriptions, and repeated prompts would be tiresome. The message lists addresses as two-digit uppercase hex, comma-separated, with "und" before the last, and switches to the singular "Die Beschreibung der Adresse 00 war … wurde" for exactly one. The first line, "Nur 25 Zeichen als Kommentar erlaubt.", matches the wording users already know for the limit. The load still has to succeed: the file name is set, and the modified flag stays false, since cutting during a load is not a user edit.

Edge cases to handle: a header that uses lowercase hex digits for the gate columns, a description column that is 31 characters wide instead of ours, and a row whose description is exactly 26 characters, one over the limit. Gate bits and the FA column after a wider description must still parse in the right positions. A description that fits is never reported, and a file with no long descriptions shows nothing.

The test should build a wide listing with 20 addresses. Address 03 and 0A through 13 get a 26-character description, and the others get a short one. The test checks the exact plural message, the cut text at 03, and that the gate bit in column F at address 13 still lands correctly. A second file with one long description pins down the singular wording. Finally, saving and reloading our own file must consume no further expected message, so the fixture's `AllUsed` check catches any stray prompt.